The main window can reach into the practice session and change its state, its media engine and its repeat controller directly. That goes around the session's commands, which is how edits end up unsaved or inconsistent. The block-bar editing also has no undo. The window should only look at state and send commands, and Undo/Redo should be offered with the usual shortcuts, including in the block bar's right-click menu.

Right now the window header hands out a mutable qm::PracticeState through state(), plus engine() and repeater(), all forwarded from session_. The handlers use them freely. For example, the space key checks engine().IsPlaying() and then calls session_.mark() or session_.play() itself. The session is becoming the single door to the practice: a read-only view of the state, and one command per user intent. So the window should keep only a const state() and lose engine() and repeater() entirely. Every caller that still mutates through them has to move to a session command; the space key goes to markOrPlay(). Before removing the accessors I need to grep the window's other files and the companions for uses of them, since the compiler will only catch the ones it builds.

Undo needs actions the window owns. I'll add actUndo and actRedo members, bound to Ctrl+Z and to Ctrl+Shift+Z and Ctrl+Y, and put them in blockBarMenu after a separator. Timer1 and Timer2 stay but get comments saying what each is: the block timer and the auto-pause wait. Tests should pin down that undoing back to the save point leaves nothing unsaved, and that redo is available again after an undo.